When a host's aliases are renamed and saved, the app rewrites the block so ssh still sends each alias where it went before, and it tells the user about any alias whose destination changes. Two cases go wrong. A config with CanonicalizeHostname but no domains to try is treated as if ssh looks names up, so the result is wrong even though ssh does no lookup. A Match exec above the block means the place an alias goes depends on a command the app can't judge. In that case the user should be told which line the outcome depends on, and the block should be left as it stands.

The rename test in SSHConfigResolveTest feeds a config and a set of new aliases to the save. It compares the written block against an expected string, and it checks that the aliases the save "tells" about match what ssh -G reports before and after. Each told alias carries goesTo, wentTo and replaces. Nothing yet says why a destination can't be settled, so a rename under a Match exec ends up looking the same as a rename under an earlier Host * that plainly decides the HostName.

The resolver is gaining a sharper idea of what it cannot decide. Its own tests now state that CanonicalizeHostname yes on its own leaves the hostname certain. ssh only looks the name up when there are CanonicalDomains, permitted CNAMEs, CanonicalizeFallbackLocal no, or a final dot. Each value it can't settle now comes with the source line that makes it so. On the rename side, I want AliasDestination to carry that line as undecidedBy, so the save can name it in what it tells the user rather than saying nothing.

I'll pin this down in the existing table instead of a new test. A defaulted seventh field, undecidedBy, leaves every current case alone, and those cases now also assert an empty undecidedBy. I'll add a shared prefix, a Match exec "false" that sets HostName x, and use it for three cases: a HostName with %h under it, a two-name block where only one name is renamed, and a single-name block. In all three the block is written as it was with only the Host line renamed; a HostName %h.lan stays literal and is not pinned to a value. The renamed alias is told, and undecidedBy mentions "Match exec \"false\" 第 2 行". I check that with text::contains rather than equality, because the message around the line may still change.

For canonicalisation I'll add three cases. Without domains to try, a later Match all that sets HostName keeps both ci and r2 going to x.corp.internal, so the block is just renamed to "Host ci r2" and nobody is told. The same holds for a later Host * with %h when ci is renamed to r2: the save pins HostName ci.corp.internal and tells nothing. With CanonicalDomains corp.internal, ssh -G reports the hostname as ci, so renaming to r2 writes HostName ci and again tells nothing, because the same name looks up the same.

Some edge cases need care. Match exec "false" never matches under ssh -G, so the expected hostNames still come from ssh itself and not from the HostName x in that block. That is why the place is only undecided and not wrong. In the two-name case, c is not renamed, and I expect only b to be told. Every told alias still has to agree with sshResolve before and after, so naming the line doesn't loosen the goesTo/wentTo check. The printed trace adds "; hangs on ..." when undecidedBy is set, so a run shows the reason next to the alias.

Beyond this file, the engine's AliasDestination needs the new member. The save has to fill it from the resolver's uncertain source line and leave the block unrewritten when that line is set. The other files already cover the resolver's uncertainty rules and ssh's own behaviour for the canonicalisation cases.